Every transport (memory, TCP, plain socket) builds and throws its own "Socket not connected" exception inline when it is used before connecting or after closing. The check should raise one shared, consistent error, so the wording and exception type cannot drift between transports.

Today TCRVioMemory::ReadNoWait and WriteNoWait throw SocketException(u"Socket not connected") when FConnected is false. TCRVioTcp's ReadNoWait, WriteNoWait and GetAvailable, and TCRVioSocket::WaitForData, do the same when FSd holds -1. Each copy repeats the literal, so a change to the message or type has to be made in every place. I want one free function, declared next to SocketException in the shared header and defined once in the shared source. It should be marked [[noreturn]] so the compiler knows the callers' paths end and does not warn about missing returns after the guard. I prefer a free function to a helper on TCRVio because the memory transport checks a flag while the others check an fd, so only the throw is common.

Behaviour must stay the same: the same SocketException type with the same text. In the memory transport, FReceiveCalls is still counted before the check. A test should call read and write on an unconnected memory transport and assert the exception type and message.